When an event line follows a station's phases and is padded with trailing spaces (say to 120 columns), the bulletin reader rejects it with "Строка станции не по образцу: в 27-й позиции нет точки". It should start the next event instead, so such bulletins convert.

In the Phases state, any line that is not a phase line is first tested with isStationLike, and a match throws EConvertError. Only after that does the code end the stations once at least one phase has been read. A padded event line has its day where a station line has its number, so isStationLike probably accepts it, and the reader throws instead of returning true to open the next event.

I'll check isEventLine(line, next) before isStationLike and return true on a match. That is the event-line test the reader probably already uses elsewhere, so it is worth confirming it copes with trailing padding. Loosening isStationLike would be riskier, because it must still catch malformed station lines. Phase lines keep their path through checkNothingPastTheFields and takePhase. The tests should cover an event line padded to 120 right after a station, which must begin a new event. They should also cover a heading among the stations, which must still just end them.